The write-failure tests for the LandXML writer and the similar writer test each build their own broken target folder inline: a plain file in the way, or a small mount that is full or read-only. The two copies differ only in size and file name and will drift apart. Each test should get its folder from one shared setup.

Right now each data-driven test reads `place`. For "blocked" it writes a plain file where the folder should be. For the other places it creates a `Mount` with "size=16k" here, or "size=64k" in the other test. It skips if the mount fails, writes "old" into the target file, and remounts read-only when `place` is "read-only". I want one helper, `failing_folder`, that takes the place, folder, size and file name. It returns the mount owner and reports through a `mounted` flag, and each test keeps only its own `QSKIP`. The "blocked" case never mounts anything, so the helper probably still has to set the flag to true there. Otherwise that row would be skipped instead of tested, and I need to check that.

The setup currently uses `QVERIFY` inside the test. A helper outside the test can't fail the test that way, so I have to decide how it reports a failed write or remount. It probably folds those into `mounted` being false. That would turn a real failure into a skip, which I need to look at. The tests should still show, for every `place`, that the writer reports failure.